Each part of the program that feeds or watches keys (network lockstep, autopilot, recording) takes over a single global hook: the live-event router, the timed-event source, the key hook, the key listener or the wait-end hook. Two of them cannot be active at once without silently replacing each other, and the order they run in is left to chance. The lockstep should be one of several registered key sources, with a known place in the order, and should be removable cleanly when play stops.

Right now the lockstep's Start installs two global key function pointers. SetLiveEventRouter(RouteLiveEvent) diverts each live key so both sides see it after a delay. SetTimedEventSource(ApplyDueEvents) applies both sides' keys once they are due. Stop clears both to nullptr. Since every hook is a single slot, anything else that wants a key role, such as autopilot's SetKeyHook, is only independent by luck, and setting one to nullptr could clear another user's hook. The platform side is moving to a key-stream registry: sources sit in fixed slots, TakeLiveKeyEvents hands back the batch instead of applying it, and observers are kept in lists. So the lockstep should become one object rather than two stray callbacks.

I'll wrap both callbacks in a small KeySource subclass, LockstepKeys, at file scope in the anonymous namespace. Its ApplyDue calls ApplyDueEvents, and TakeLiveKey calls RouteLiveEvent and returns true, meaning the lockstep has consumed the key and it must not also be applied directly. I register it under KeySlot::kNetwork in Start and remove it in Stop. Using a slot rather than registration order keeps network keys in a defined position next to the autopilot's kPilot slot. Callers now have to call ResetInput after InitPlatform so the registry starts empty between tests. A test should check two things: with the lockstep running, a live key is applied only through the delayed path and never twice, and after Stop no lockstep source remains registered.